When the heart-files folder cannot take a file, because it is read-only or the disk is full, two import paths misreport it. A Timex CSV export shows a bare "cannot be written" message that does not name the chosen file, and an exercise is still made from the export's session values alone. A Garmin TCX session says the file cannot be read. Both should say it the way the Timex and CompuTrainer recordings already do: the file chosen, the file that could not be written, and the system's reason. Nothing should be stored, the import should stop there, and the same file should import normally once the folder has room.

Today, when TChartTimex::CopyExport fails to save its sample file, it calls MessageDlg with hv::CannotBeWrittenText(target, why) and returns false. The chart is not marked as refused, so the import probably goes on and stores an exercise built from the export's session values, with no heart file behind it. The message also leaves out which export the user picked. On the Garmin side, THVGarminChart::SelectSession calls History().ConvertSession. When that fails it shows ShowConversionFailure, which reads as "this file is unsupported" even when the session parsed fine and only the write failed. ConvertTCXActivityToGF3 does not even pass a reason pointer to SaveHeartDataFile, so the reason is lost at the source.

I want both failures to look like the message the other writing kinds already give: the chosen file's name, a blank line, then the CannotBeWrittenText for the target. The Garmin fix is to thread the system's reason out through an optional trailing pointer on ConvertTCXActivityToGF3 and ConvertSession. The target name goes back through AFileName only in that case. A plain parse error keeps its existing path, so an empty reason falls back to ShowConversionFailure. SelectSession then calls ShowRecordingNotWritten with the chosen file, the session file and the reason.

For Timex, the chart itself has to refuse the file, or an exercise still gets made. I prefer a helper on THeartChart, ShowFileNotWritten, over another MessageDlg call. It sets FFileRefused and a new FFileNotWritten flag before saying the message, and LoadFile and LoadFiles clear both flags. The flag lets the importer tell "couldn't write" apart from "couldn't read". Because the import should end rather than move on to the next file, the importer probably needs to check FileNotWritten and stop, and that still needs a look. An empty reason in CopyExport falls back to ShowUnsupportedFile. The header include for the message service and WritableFile can then drop out of the Timex chart source.

The integration test should reuse the two unwritable places from the existing Timex/CompuTrainer test. Those are a read-only folder entered as an ordinary user, and a full folder via TFullFolder. So I lift them into a namespace-level UnwritablePlaces(). Its lambdas can no longer capture the test's locals by reference. They call GetFilesFolder() themselves and capture `mode` by value, and the give-back closure keeps its own copy of the path so it can restore 0755 after root access returns.

The new test imports the same file twice in one call, expecting exactly one message with the exact joined text and no leftover files, which pins down that the import stops. It then expects zero records and, once the place is gone, exactly one exercise with no dialogs. HRIgnoreDuplicates is on. A modal runner returning mrOk accepts the TCX session choice, and a guard clears it at the end. The TCX stored name depends on the local zone, so I derive it from 2024-05-01 06:00 UTC converted to local time and formatted yyyyMMdd_HHmmss, plus ".gf3". Where a place cannot be made in the environment, the loop prints a note and breaks instead of failing.

The existing TimexChart unit test also has to change. Its expected text gains the "run_km.csv" prefix and the blank line, and it should assert FileRefused and FileNotWritten, while still checking that no run_km file is left behind.